The test sources are not laid out consistently. Trailing comments sit at odd distances from the code they follow, long expectations run past the line limit, and indentation drifts. Bring the test files into line with the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In this file, one trailing comment after the LiveObjectAs<int>(ref, "TStrings") expectation ("through the parent chain") has extra spaces before it. The column matches no neighbour, so the formatter would move it and the file would not pass a format check. The fix is whitespace only: a standard two-space gap before the comment. The comparison with &thing, the ERunTimeError expectation for "TObjectList", and the UnregisterLiveObject call keep their behaviour.

The other test files need the same kind of pass. Comment columns get aligned or reduced to two spaces. Long EXPECT_EQ calls are wrapped at the argument boundary. The host-call lambdas get their registration arguments broken onto separate lines. Access specifiers get a one-space indent. I am not changing any logic, so no new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left to change.